Discovery's process-wide state carries Windows UI concerns: the library's module handle and the live list panel's window. Discovery should hold only the search claim and the last headless result. Window and module tracking should belong to the Win32 dialog code that uses them.

Right now the discovery header defines SearchState, holding ModuleInstance and ListDialogWindow, and a process-wide State() accessor. It is forced into being at load time by a g_loaded reference. Its only readers are UI code: LoadText and LibraryModule cast ModuleInstance to an HINSTANCE, and CreateListPanel, EndListPanel and the panel's WM_DESTROY write and read ListDialogWindow. So discovery depends on things it never uses. I'm removing SearchState and State() entirely and keeping only the claim and the last headless result. I'm not moving the struct to a new header, because these are two unrelated values.

The module handle becomes a file-local HINSTANCE in the Win32 ports, written once through SetLibraryModule. The entry point probably needs to call SetLibraryModule where it used to fill ModuleInstance, and I still need to check that. The panel window becomes an atomic HWND local to the panel file. WM_DESTROY clears it with a compare-exchange against its own handle, so destroying an older panel never clears a newer one. Tests should check that text still loads from the DLL's module, and that EndListPanel returns 0 once the panel has destroyed itself.